The whole-file overview shows the input and output envelopes, the band gains, and where a band sat at a gain limit. It does not show where the written output clipped, and it carries nothing about the file's own format. A user who decodes at a low level into an integer format cannot tell from the picture which parts of the file were clamped. The overview should mark, per column and channel, where the output clipped. It should also know the file's channel count, sample size and whether its samples are float, so that the picture can carry a caption.

Each TOverviewCell currently holds the input and output min/max, the mean band gains, and the AtLow/AtHigh limit flags. TOverview knows only the channels it shows (1 or 2), the sample rate and the frame count. Nothing records clamping, so the renderer cannot draw it. The decode already counts clamped samples per channel in each TDecodedBlock's Clipped entries, with the first and last frame. I can add a Clipped bool to the cell and set it in AddDecoded. Keeping a count per column is not worth it, because the picture only needs to know whether clipping happened. Merging pixel columns then ORs the flag the same way AtLow/AtHigh are combined.

A block gives only its first and last clipped frame, not every sample. I will mark every column across that span. A few unclipped columns between two clipped stretches in one block may then be flagged. That is acceptable at overview resolution. The loop stops at FOverview.Channels and at the size of block.Clipped, so a file with three tracks only marks the two shown. A block with zero clipped samples marks nothing. Float outputs should report no clipping, which comes from the counts themselves.

For the caption I add FileChannels, BitsPerSample and FloatSamples, set through a small DescribeFile. OverviewBuilderFor fills them from the reader, using its format tag to decide float. These fields are separate from Channels because a file with three tracks still shows only two. The renderer needs to draw the clip marks and the caption. A test should pin down that the blocks' per-channel clip counts add up to the run's, and that float outputs count none.